The identity page draws nothing today when it is the top menu page, so a player who opens it sees a blank screen. It should show its form over a darker veil, like the other pages that already draw. The offer, ledger and map pages can stay blank for now.

The drawMenus system in chain D of "render.Draw2D" draws whichever menu page is on top, each over its own veil. The title has a dark shade that fades in from black over the first second of title time. The pause form and the controls card sit over a light veil, and the wardrobe has no veil beside the player. The header comment groups identity with offer, ledger and map as pages whose parts are not in the game yet, so they draw nothing. Identity now needs a form drawn over a veil darker than the light one, which sets it apart from pause and controls.

The drawing itself probably belongs in the implementation, reusing the existing form and veil helpers. The header comment has to change too: identity moves out of the draw-nothing group, which leaves offer, ledger and map. The signature probably stays the same, since the fonts and window are already passed in. A test should check that an identity top page produces a darker veil plus form output, and that offer, ledger and map still produce nothing.